The waveform and gain display tests describe their expectations in terms of "the Part", meaning some other implementation of the display that the tests copy. A reader without that context cannot follow them. The comments and a test name should instead explain expectations by the display's own behaviour and by the formulas the tests write out.

In the waveform tests, the comment above offsetOf says column k is computed "as the Part draws it". The band test, LineRowsAndAlphasAreThePartsOnes, says its rows 20 to 45 equal "the Part's line". The gain tests' defaultRow comment says "as the Part maps it". These helpers already hold the arithmetic: the offset clamped to +-66, the alpha halved in odd columns, and the level-to-row mapping over 94 and 177. So the real reference is that formula, not some outside Part. I will reword the comments to say "the display". I will rename the band test to LineRowsAndAlphasFollowTheColumnFormula and describe it as checking against the line worked out column by column above and drawn with the same primitive.

This is a wording and naming change only. Test bodies, expected values and the row band stay as they are, so behaviour does not change. The rename can affect test filters that pick the old name, and those still need a check. I should also search the other test files for remaining mentions of "Part".